A video uploaded with separated files shows the wrong size in the upload lists until its upload starts, because its combined size is not known before then. A task that is only waiting for the platform's storage reservation also gives the user no sign of why it is not moving. Lists should show the combined size from the start, and waiting tasks should say they are waiting for the platform.

Right now both list builders show TOTALFILESIZE and TOTALUPLOADEDSIZE for any row with ISVASEPARATE set. That total is probably only filled in once the upload runs, so before that a separated video shows 0 or nothing. I'll add a database method that sets TOTALFILESIZE on top-level separated rows (PARENTID empty, ID in the given list) to the sum of FILESIZE over the row itself and its children. One UPDATE with a correlated subquery and an IN condition is cheaper than adding up the sizes in C++ and issuing one write per task. An empty id list returns 0 at once, with no query.

Rows written before this exists still have no total. So the list helpers fall back to FILESIZE and UPLOADEDSIZE whenever TOTALFILESIZE is not positive. Still to check: the callers need to run the method right after the child rows are inserted. Tests should cover the summed total, that non-separated rows and child rows stay as they are, and the empty-list case.